The export test that checks the chosen sound and volume also reach into the file is weak and crowded. For tones at half volume it compares only the loudest sample against half of full volume, so a file scaled wrongly everywhere except its peak would pass. It also bundles renderer volume cases and a SoundFont failure message into the same test. I want one focused test: tones exported at volume 50 match, sample for sample, half of the tones exported at full volume. The fake renderer should also stop reporting which file a failure is about.

Right now the test runs the renderer at volumes 50 and 0 and expects flat samples of 500 and 0. It then exports tones with "--sound=tones" and "--volume=50", takes the maximum sample, and checks it within 1 of half the maximum of a full-volume export. Last, it scripts a render failure with renderFailureAbout set to "/my.sf2" and checks the error names that path. Only the peak comparison speaks to how tones scale, and a peak says little about the rest of the waveform.

I am narrowing the test to tones and volume and renaming it to match. I keep the checks that render is never called and that the rate is 48000. Then I assert both files have the same number of samples and that each half-volume sample is within 0.5 of the full sample divided by two, reporting the index on failure. A tolerance of 0.5 allows for rounding to a 16-bit integer and nothing more, so a scaling curve or clipping would show up. I use ASSERT rather than EXPECT inside the loop so one bad sample does not flood the output, and ASSERT on the size so the loop never reads past the shorter vector.

The fake renderer goes with this. Its render should stop writing the about string and simply return renderFailure when that is set, and the renderFailureAbout field leaves its Script. That makes the SoundFont naming assertion impossible here, so it goes too. Whether the real error path still names a SoundFont, and whether the renderer volume cases at 50 and 0 are covered by another test, both need a look; anything else that sets renderFailureAbout will no longer compile and has to be updated.